The LXL file test finds its golden file through QFINDTESTDATA. That lookup depends on where the test binary runs from, so the golden-file check can fail or miss the file when the test runs from another build tree. The test should locate its data the same way every time. The file header should also name the project.

Right now goldenFileMatchesEncoder loads data/lxl/golden-small.lxl through QFINDTESTDATA. That macro searches from the current directory, the executable's directory and the source path baked in at compile time. An out-of-tree build or a test run from an unusual working directory can make it return an empty path, and then readAll gives a short array and the size check against 80 fails. That failure says nothing about the encoder. I'd rather point at the data directory directly with a compile-time ZELKOR_TEST_DATA prefix concatenated into a QStringLiteral. The build system has to define ZELKOR_TEST_DATA for the test targets, and I still need to check that the define points at the folder holding lxl/.

The test itself stays the same. It still pins that a file written once by openssl with the default key matches the current encoder, so older saved files keep opening. While I'm in this file, I'm also changing the SPDX header to the project-named form used across the sources.